Declared input boxes say which values they read, but nothing says which texts each box must actually take and answer. Tests cannot check that a number box copes with zero, a negative value, a blank, grouped digits like "1 234", or a decimal written "2,5" as well as "2.5". Each box should be able to list those texts from its own rule. Where a box rightly gives no answer, the declaration should say so, and it should also say when a box can only be reached through a window test. Declaring a formula or a date box without its check should stop the program.

Today an InputDeclaration holds a rule, an optional text check and a few flags: shown by a button, computed by a command, answered at random. It can say whether a text is accepted. It cannot list the texts a box is obliged to answer, so every test repeats its own guesses about edges. declareText also lets any kind of box go without a check, even though only a free text should. A formula or a date declared without one would quietly take anything.

I want the obligations to come from the rule itself so they cannot drift. For a numeric rule that means zero when the domain holds it, a negative value when it is signed, a blank when the rule has emptyMeans or blankMeansNotGiven, "1 234" when 1234 fits, and both separators for a real. I will represent the edges as a small bitmask enum, Edge. With it a declaration can name the ones it refuses through noAnswerAt. Some refusals come from the window or from neighbouring boxes rather than from the domain. An example is a Lyapunov lower bound that must stay at or below its upper one. Encoding that in Domain would be wrong, and dropping the edge silently would hide it. Three more additions complete the declaration. mustTake appends texts the rule cannot predict, such as a blank sequence that gets filled at random. holdsNumbers lets a text box whose content is a list of numbers derive its edges from an item rule. coveredBy records the window test for boxes that cannot be typed into directly.

The edge cases sit mostly in the negative and decimal choices. The candidate negatives are -1, -2.5 and -0.5, then a midpoint, then the lower bound, and only a value below zero counts. For a domain like below(-5) that gives "-502.5". The decimal should sit near a given value, so 8 gives 8.5 and a negative gives x - 0.5. If that value falls outside the domain, it moves on through x - 0.5, 2.5, 1.5 and so on. Its text must contain a point, otherwise the comma form means nothing. Whole domains get no decimals. A text box contributes a blank only when its check takes one. Extra texts are not repeated.

textCheck should enforce the check with programError for anything other than InputKind::Text. The header comment has to say that. The Lyapunov panel then declares its refused edges and its blank sequence. Tests should pin down the exact lists for a spread of rules and show that every listed text is accepted. They should also cover the effect of near, refused edges combined with extra texts, and death tests for a formula or a date declared without a check.